In the Win32 host, a grid's column headings never show which column the grid is sorted by, or in which direction. Clicking a heading sorts the rows, but the header looks the same as before. Headings also go stale: when the program writes a new caption into the grid's fixed row, the header keeps the old text. The header should mark the sorted column with an up or down arrow matching the grid's current order. The arrow should go away once the grid no longer has that order. Renamed headings should show at once, as they already do for ordinary cells.

Today ControlWindow::RefreshGrid inserts list-view columns with LVM_INSERTCOLUMNW when the column set needs it. After that it only updates the item count, the selection and the invalidation. Nothing later touches the header items. Their HDF_SORTUP and HDF_SORTDOWN bits are never set, and their text stays whatever it was when the column went in. The CQXGrid does track a sort state (IsHeaderSort, GetSortColumn, IsSortAscending) and holds its headings in fixed row 0. The native header simply never gets told about either.

I could set the arrow inside the LVN_COLUMNCLICK handling, but that is the wrong place. The grid can also change or drop its order without a click. The test expects that writing to a cell in the sorted column leaves no arrow at all. I probably need to confirm that the grid itself clears its sort state in that case. So I'll add a private RefreshHeadings(CQXGrid&) and call it from RefreshGrid on every refresh. It derives everything from the grid's current state. For each header item it reads the current format and text and clears both sort bits. It sets one of them only on the column equal to GetSortColumn, and only when IsHeaderSort is true. The caption comes from GetItemText(0, c), or is empty when there is no fixed row. When both the format and the text already match, it skips Header_SetItem, so routine refreshes don't churn or flicker the header. The header file needs a forward declaration of CQXGrid for the new signature.

Edge cases I need to handle:
- A grid with no fixed rows should get empty captions rather than a read of row 0.
- A grid that sorts some other way than by header should get no arrows.
- Clicking the same column twice must flip the arrow from up to down.
- Moving to another column must strip the arrow from the old one.
- Captions are read back through a buffer of 128 wide characters. Comparing against that is fine for real headings.

The test drives a GridForm in the Win32 driver. It sends LVN_COLUMNCLICK through WM_NOTIFY to the dialog and records the sort bits of columns 0 and 1 after each step. The expected sequence is:
- up on column 0;
- then down on column 0;
- then up on column 1 only;
- then nothing on either column after SetItemText(2, 1, …) changes the sorted column.

It then renames heading 0 through SetItemText(0, 0, …) and checks that the header text reads the new value.

Format bits alone don't prove the arrow appears, because an older common-controls header can ignore them. So the test also grabs the first heading's pixels with GetPixel before and after the first click, and requires that they differ.